The Wavelet Analysis and STFT Analysis menu handlers each carry their own copy of the same logic. That logic rejects a signal that is too short, and when signals are bonded it renders every bonded image. Otherwise it runs the time-frequency analysis on the first signal and restores the previous analysis and transform state if the run fails. The two copies differ only in the minimum length and the type numbers, so a fix to one can easily miss the other. The aim is one shared path for both handlers, with behaviour unchanged.

Right now `on_action_Wavelet_Analysis_triggered` and `on_action_STFT_Analysis_triggered` have the same body with different constants. Wavelet checks `signal[0].size()` against `tfwork::kMinWaveletLength`, shows `shortSignalText(1)`, and sets `analysisType` to 2 and `transformType` to 1. STFT checks `kMinStftLength`, shows `shortSignalText(2)`, and sets 3 and 2. In both, a bonded state goes to `bondedImages(*this, ui, type)`. An unbonded state saves the previous analysis and transform, calls `TimeFrequencyAnalysis(signal[0], type)`, and restores the saved values if `analysisFailed` is set. This is the same kind of duplication I am folding together elsewhere: a shared view builder in the plotter and a shared correlation-input helper.

I'll put a free function next to `bondedImages` in the anonymous namespace. It takes the window, `ui` and the transform type (1 for wavelet, 2 for STFT). From the type it derives the minimum length and sets the analysis type to 2 for wavelet and 3 for STFT. Each handler then becomes one call. I prefer a free function over a new `MainWindow` member because it keeps the header untouched and matches how `bondedImages` already works on a `MainWindow&`. That approach relies on `signal`, `isBondSignals`, `analysisType`, `transformType`, `analysisFailed` and `TimeFrequencyAnalysis` being reachable from outside the class. `bondedImages` probably relies on this too, but it still needs a check. I'm flipping the branch to an early return on the bonded case, which leaves the order of checks unchanged: the length check still comes before the bond check.

The mapping from transform type to analysis type is the one thing that is easy to get wrong, so tests should pin it down. For each menu action, a signal one sample short of its minimum should show the message and leave the state untouched. A failed unbonded run should restore both previous values. A successful run should leave 2/1 for wavelet and 3/2 for STFT. In bonded mode, the analysis should go through the bonded path for the right type.